Drawing a map frame with many railway sections always runs to the end. If the user pans or zooms again while a large frame is still being drawn, the window does not respond until the old frame finishes, and then it draws a picture nobody wants any more. A long frame should give way to a newer command partway through, and the window should stay responsive while it draws.

Right now DrawPeregons walks every row of the sections recordset and collects lines into one QVector. It passes that vector to pic.lines only when the colour changes, and once more at the end, so a single-colour network can become one huge call. DrawPeregonLengths, DrawStations and DrawStnNames loop over their rows without ever giving control back. I plan to have each loop ask drawingGoesOn(st, r) on every row. That helper only calls the window's keepDrawing callback when row & 255 is zero, which keeps the per-row cost to a bit test. Once it returns false, the shared st.superseded flag makes every later check fail at once. DrawPeregons returns straight away; the other loops break.

Checking the rows alone is not enough in DrawPeregons. After the loop ends, the pending lines still go out in one call, so I also cap the batch at kBatch (4096) lines. A batch that reaches the cap is flushed even if the colour has not changed, which keeps each pic.lines call bounded. When the frame is superseded, DrawPeregons returns before its final flush, so the unsent tail is dropped. That is acceptable because renderFrame will report the frame as Superseded. With no keepDrawing set, the frame must draw exactly as before, just in capped batches. A test should pin down three things: colour runs longer than 4096 lines still come out complete and in the right colours; a callback that returns false stops drawing; and with no callback, every row is drawn.